Users can set a master password but have no way to change it afterwards from the application. Add a "Change Master Password" command to the Commands menu that opens the master password window, so users can update their password without reinstalling or resetting data.

Right now DazadizuDed::AddMenuHandlers registers handlers for commands such as export and import CSV, lock screen, tips and about. Each handler is a small _Commands..._Action method that opens a singleton window and returns false, as _CommandsAbout_Action does with wAbout::instance().Show(). Nothing is wired for changing the master password, so the menu entry has no action behind it. I'll follow the existing pattern. I'll register "CommandsChangeMasterPassword" with AddMenuHandler and write _CommandsChangeMasterPassword_Action, which calls w_MasterPassword::instance().Show() and returns false like its siblings. I also need the include for login/w_master_password.h.

Elsewhere, the method has to be declared in the header. The menu definition probably needs an action whose name matches "CommandsChangeMasterPassword", since the string key has to line up or the handler is never reached. The window class also needs a change mode, which I still need to check. A test should confirm that triggering the action opens the master password window.